The password window takes its caption, prompt and button texts from a global current-language setting, not from the language of the learner list that opened it. When the two differ, the box shows the wrong language. The password box should use the list's configured Language= setting, the same language as the list and its other boxes.

Today TPassword fills in its texts inside showEvent. It opens the PASSWD message file through CurrentLanguage() from the settings header and also sets focus on the edit there. So the window never learns which language the user list is using. WindowDialogs::AskPassword only passes the stored password. I want the list's language to travel explicitly. I'll give TUsrList a Language() accessor that reads data::kLanguage from course_.config. AskPassword will pass list_.Language() into Check, which will load the texts before exec(). This is simpler and easier to test than a showEvent override. It also lets the password code drop its dependency on the global settings.

The focusing of the edit moves into Check, so focus behaviour is kept. Callers of Check elsewhere probably need updating to the new signature. The test should write a PASSWD message file for GB into the course and call Check with "GB". It should then assert the window title, label and both button texts, along with the existing hash display and upper-case comparison checks.